In the code that posts several units at once, the word "run" means two different things. Each unit's child `ledger post` process, with its pid, output files, exit code and failure text, is called a run. The posting run that a check opens on a connection, and that ends when the parameter file is removed, is also called a run. Reading one next to the other is confusing, all the more now that the posting-run side is being named more precisely. The per-unit child should get a name that says it is a process. Nothing users see, including output and message text, may change.

Today the orchestration file keeps one struct per unit, `UnitRun`. It holds the unit code, the child's pid, the paths of its private stdout and stderr files, an exit code, a `died` flag and a `failure` string. `start` forks and execs `ledger post` for it. `finished` turns a wait status into an exit code or a failure. `runAll` keeps up to `jobs` of them running in a `std::map<pid_t, UnitRun *>`. `watch` builds the progress count from their unit codes. `runPostUnits` dedups the chosen units into a vector of them, then reads each one's report back into the `Result`. Everywhere, the local variable is `run` and the vector is `runs`.

The problem is the name. Elsewhere, a "posting run" is a real concept. It starts when PRECHECK lets posting go ahead and ends with the removal of the parameter file. `finished` even calls `removeRunFilesOf(pid)`, because a killed child leaves its run file behind. So in one function, `run` is the child and "run files" belong to the posting run inside it. That header is moving to `posting_run.hpp`, with a `host::postingrun` namespace, so the posting-run meaning gets a precise name. The per-unit struct should stop borrowing the word. What it really models is an OS process we fork, wait on and maybe SIGKILL, so I'll rename it `UnitProcess`. Its instances become `process` and the vector becomes `processes`.

I considered keeping the type and renaming only variables, or using something like `UnitJob`. But "job" is already the concurrency limit (`jobs`), and half a rename leaves the ambiguity in the type name. `UnitProcess` matches what the fields describe: a pid, redirected streams and a wait status. The lambda in the dedup loop gets `p` instead of `r`, for consistency. `r` is also the `Result` declared later in `runPostUnits`, so changing it avoids a confusing echo.

What must not change is the user-visible text. The failure messages say "the unit's run could not be started", "the unit's run ended abnormally (signal …)", "the unit's outcome could not be collected (…); its run was stopped" and "the unit's run gave no report". From a user's point of view, these describe the unit being posted, and tests or scripts may match on them. So they stay word for word. The same goes for the JSON fields (`unit`, `exit`, `error`, `unitsDone`) and the summary lines. A few statements get longer and need re-wrapping to stay within the line limit, such as the `watch` signature, the "Posting company" line and the `unitsDone` field. That is purely formatting.

Edge cases are all about not altering logic while touching many lines. The `running` map still stores pointers into the vector. That is fine because the vector is fully built before `runAll` and never resized during it. The structured binding in the waitpid-error path, `[child, process]`, must still deref through the pointer. The loop that marks unstarted units must still index `processes[next]`. In `finished`, the pid must still be captured before it is reset to -1, since `removeRunFilesOf` needs it. Nothing outside this anonymous namespace names the struct, so probably no other file needs touching for it. The header rename is handled separately, and I should still check whether this file includes it under the old name.

For testing, no new behavior needs pinning. The existing multi-unit posting tests should pass unchanged, and that is the proof. Those cover dedup of space-padded unit codes, a unit that fails to start, a unit killed by a signal whose postings are read back from the database, and the not-posted-in-full exit code. A build with warnings enabled should catch any stray shadowing or leftover `run` reference. A quick grep for `UnitRun` across the tree should come back empty.